Text objects placed on a photo can be cut off when rendered. A long line of text that runs past its box, or a rotated text, is clipped because the drawing area is sized from the box rather than from the text itself. All of the visible text should be drawn.

Right now RenderObject builds the drawing area from left, top, w and h, grows it by a margin, and then clips it to the photo. For a shadow, the margin grows by the blur radius times three plus three plus the larger offset. For text, it grows by a flat half of max(w, h). That guess is too small when a line is much wider than its rectangle or when the text is turned, so some glyphs land outside the area and are lost.

Instead of a bigger fixed guess, I'll take the text's own outline from ShapePath(o, 1). I translate its bounding rect by o.rect.left and o.rect.top, align it to whole pixels, and unite it with the object's rect. The shadow margin is then applied around that union, and the result is still clipped to photoSize. One thing still needs a look: I need to check that ShapePath's coordinates are relative to the rect and already include rotation, and that a scale of 1 matches the units of left and top. A test should cover a long line overflowing its box and a rotated text near the photo edge, and confirm the pixels outside the rect are drawn.